The data rows in our Qt data-driven tests are hard to read. Each row is split over two lines, so a row's input and its expected value no longer sit side by side. I want every row on one line, with the same test data and the same results.

In the data functions of this test, and in the sibling test files, each QTest::newRow is fed two plain string literals for QString columns, such as "Title" << "TitelS". The formatter puts each row over two lines and lines up the second literal under the first. It probably does this because it always breaks between two adjacent string literals in a << chain. With three to five rows per function, the table loses its shape.

I plan to write the first value in each row as a QString literal, u"Title"_s, which needs using namespace Qt::StringLiterals at the top of each file. After that the two operands are no longer both plain literals, so the formatter keeps each row on one line. I could instead wrap rows in clang-format off/on markers, but that leaves the raw char pointers and scatters markers through the file. I leave the expected values as plain literals. One converted operand is enough, and the columns already accepted const char* before, so those values behave as they do now. Empty strings such as "" remain as they are. The test data does not change, so a rerun should pass the same rows under the same names.